Every resampler designs and stores its own copy of the polyphase filter table when it is initialised, even when many resamplers in the process convert between the same two rates. With up to 1024 exact phases the table alone is about 655 KB, so a mix with many streams at, say, 44.1 → 48 kHz holds many identical copies and pays the design cost each time. Resamplers at the same pair of rates should share one filter, built once, and its memory should be released when the last resampler using it is gone. Output must not change.

Today PolyphaseResampler::Init does everything itself. It validates the rates (positive, finite, out_rate within in_rate/8 … in_rate*16), computes the Kaiser design (taps rounded up to a multiple of kLanes, cutoff_, beta_), works out the clock as an exact L/M when both rates are whole Hz below 1e9 and L is at most kMaxExactPhases, or 32-bit fixed point otherwise, and then fills table_ row by row through FillRow and BesselI0. The table is a std::vector<float> member, so every instance owns a full copy, and nothing in it depends on max_write: it is purely a function of the two rates.

That makes the design naturally shareable. I'm moving everything that depends only on the rates into an immutable PolyphaseTable: the constants, the tap count, the exact flag, the clock's denominator, step_whole and step_fraction, and the rows. A static Shared(in_rate, out_rate) returns a shared_ptr<const PolyphaseTable>, or null for rates it refuses. The lookup probably keeps a registry keyed by the exact rate pair holding weak_ptrs under a mutex, so a second request finds the live table and the last owner's release frees it. I'd rather do that than a plain static cache that keeps every table forever, which would turn a per-resampler cost into a permanent one, and rather than making callers build and pass a table in, which would push the sharing problem onto every user of Init. BesselI0, FillRow and the gcd use, and with them the need for <numeric> here, move with the design; <memory> comes in for shared_ptr.

The resampler keeps a shared_ptr<const PolyphaseTable> table_ and still copies taps_, exact_, denominator_, step_whole_ and step_fraction_ into its own members, since the per-sample loop reads them constantly and they are cheap to duplicate; the render loop only switches to table_->rows.data(). Ring sizing stays per instance because it depends on max_write. I keep kLanes and kFinePhaseBits as aliases on PolyphaseResampler so code that refers to them through the resampler probably keeps compiling, and I expose table() so a test can see which table an instance holds.

Edge cases: for unconvertible rates Shared returns null, so Init sets taps_ to 0 and returns false, keeping the silent refusal the existing stream tests rely on. Re-initialising a resampler replaces its table_, dropping its hold on the old table. Because the table is const after construction, concurrent renders on several threads only read it. Shared allocates and takes a lock, so it must never run on the audio thread; Init already allocated the ring, so that constraint is unchanged, but I'll state it in the comment. Floating-point rates key the registry as exact doubles, so 48000.0 and 48000.0000001 get separate tables, which is correct since their clocks differ.

Whatever implements Shared, presumably in the matching source file, needs the design code moved there intact so the coefficients, and therefore the output bits, stay identical; I still need to look at whether anything else reached into the removed cutoff_ or beta_.

The test should pin down that two resamplers at the same rates but different max_write hold the same table pointer, that a different output rate gets a different table, and, by holding a weak_ptr past the resamplers' scope, that the table expires once the last user is destroyed.